When an AP poll task fails with an exception, its message goes into the log and into the AP's row status ("Failed: ...") unmasked. Configured secrets such as passwords can end up in the log or on screen that way. The command-list line at the start of the poll is already masked. Every failure message should be masked the same way before it reaches either place.

At the start, run_ap_poller already builds a SecretMask from ini for the "[AP] Mode=... | Commands to run:" log line. It builds it as a temporary, so the mask is not available later in the loop. When finished->take() throws, the catch block writes e.what() raw twice. Once it goes to _log as "[AP] task exception: ...". Once it goes to ap_update_cb as the "Failed: ..." status for that row. An exception from a session or connect step can easily carry a credential or a command string, so both outputs can leak what the mask exists to hide.

I'll build the mask once as a named const at the top and reuse it. I apply it to e.what() a single time in the catch, then use that one masked string for both the log and the callback, so the two cannot drift apart. Reusing the mask is cheaper than building a SecretMask again in the catch, and it keeps the masking in one place. The callback still sits in its own try, so a throwing callback behaves as before. The per-AP connect log lines in _poll_one_ap get the same treatment alongside this. A test should make a task throw with a configured secret in its message. It should then check that neither the log nor the row status passed to ap_update_cb contains that secret.